The test sources still include headers from the old main/ and shell/ layout, which no longer matches how the code is now organised into feature, core, command and app areas. The tests should build against the reorganised source tree. The boot test fixture should also start from the project's usual boot services rather than an empty default.

The boot test includes main/boot.h and shell/desktop_state.h and shell/splash_state.h. Those paths reflect a layout in which everything sat under main/ and shell/. With the headers now living under features/boot, core/ and similar areas, these includes probably no longer resolve, so I point each one at its new home. The same move affects sibling tests: folders, local_service, page_commands and log_feed each need their include paths updated in the same way.

BootFixture currently default-initialises its BootServices member. I want it to start from default_boot_services(), which probably lives behind app/setup.h, so I include that header. Keeping a bare default would mean the fixture quietly diverges from the wiring that real startup uses. I keep the stub hooks the fixture already has, such as the openings, opening_results and update fields. Beyond compiling, the existing boot tests should behave as before, now on top of the default services.